The dial-up driver changes state without leaving any trace of it. When a connection misbehaves, nobody can tell from the trace whether it went Connecting to Ready, dropped into ShortHold, or redialed. Each state change should be logged exactly once, in the form "Old -> New", and tagged with the interface's configuration section, so that traces from several interfaces can be told apart.

Today DialDriver holds a raw DialState pointer, current_. It starts at STE_Disabled, and ChangeState swaps it, with handle() comparing and dispatching through current_ directly. That pointer leaves no room for logging, and sprinkling trace calls into each transition risks missing some or logging twice. The project already has a StateMachine that logs changes under a prefix and a section and then runs an entry action, so I'll have the driver own one, named "DialDriver state" and starting at kDialDisabled. For that the states need numbers. I'll add a DialStateNumber enum, store the number on each DialState, and add dialStateOf to map a number back to its singleton, returning null for an unknown number. state() then derefs dialStateOf(machine_.state()). Every use of current_ in handle() moves to state().

The constructor wires in StateName and OnStateEntry. It inits the machine with the serializer, the trace, and the section converted to UTF-8, or an empty string when there is no config. Teardown stops the machine before the queues exit. ChangeState stays the single entry point, so the old entry actions probably move into OnStateEntry. That needs a check. A test should pin each transition appearing once, prefixed "ConnInt7: DialDriver state ", and the total of those lines matching the number of transitions.